The rule for when recruitment outbursts take effect is written twice. The model state applies it to the regime in force, and the regime record applies it to the outburst settings it holds. It should live in one place, so that the two checks cannot drift apart and give different answers.

Today outbursts_on(State&) in the recruitment header checks s.obmean > 1.0f && s.obfac > 1.0f. Regime::outbursts_on() in the types header checks outburst_interval > 1.0f && outburst_factor > 1.0f on its own. The rule is the same: a mean interval above one year and a factor above 1. Otherwise no outburst year is drawn, and raise_for_outbursts leaves rmax alone. Because the rule is written twice, a change to one copy would quietly split the regime check from the state check. That matters because raise_for_outbursts and the outburst drawing depend on it.

I am putting a free function outbursts_happen(interval, factor) in the types header, next to Regime, and having both callers pass their own fields. I do not make the state version call Regime's method, because State holds obmean/obfac rather than a Regime. A test should pin down the strict bounds: an interval or factor of exactly 1.0f means no outbursts, and values just above 1 in both turn them on.